Users want to point each category's list download at their own address by writing URL templates into the settings file, in a sources section with keys such as comic, TANBI or bngei and placeholders like {host} or {yyyy}. Today the program knows nothing of such a section. The entries must be read in their original order, with surrounding quotes and trailing spaces stripped from values. When the program saves its settings, the section must also survive byte for byte, in its place, together with comments and any other sections it does not know.

The settings reader fills a SettingsRecord from the program's own sections, and WriteSettingsFile writes that record back out. Nothing in the record holds per-category URL templates, so a user's [Sources] block has no home. The record needs a sources member: an ordered list of key and value pairs, so that the catalogue side can make the first key of a category count and report refusals by the key the user wrote. Values are trimmed the way other INI values are. That means the trailing space after the comic entry goes, and the quotes around TANBI come off. Keys keep their spelling. Refused entries such as an ftp scheme are still kept in the record, because judging a template belongs to the catalogue, not the file reader.

The harder part is saving. If the writer rebuilt the file from the record alone, the comment line, the user's exact spelling, the quoting and the trailing space would all be lost. An unknown trailing section like [MINE] would be lost too. I would rather have the writer keep the existing file's text and rewrite only the keys whose values actually change, leaving every other line as it is. With that approach, a read followed by a write with nothing changed reproduces the file exactly. The section name should probably match regardless of case, since the CLI and window tests write it as [SOURCES].

The test writes a fresh default file and splices a sources section in before [JOUKEN_SERCH], so it sits between two of the program's own sections. It also appends an unknown section with brace text at the end. It then checks three things. First, the parsed entries come back in order with trimmed values. Second, a save with nothing changed is byte-identical. Third, a changed listId is written as a LISTID=2004/01 line, while the sources text still sits directly before [JOUKEN_SERCH].